Document windows, dialogs and helper code reach the main window through the global Form1 and its concrete members, such as ProgressBar1, MainMenu1 and the menu actions. This ties them all to the shell's main form. They should instead talk to the main window through a narrow document-frame interface, so that they no longer depend on the shell.

Today TForm1's constructor sets the global Form1 to itself if it is unset, and its destructor clears Form1 if it points to itself. Callers like the file progress helper, the add-entry dialog and the account window read Form1 directly and reach into ProgressBar1, MainMenu1 or individual actions. I'm making TForm1 also derive from TDocumentFrame and implement its overrides: SetStatusText, ProgressBar, PluginMainMenu, RunFrameCommand, FrameWindow and the rest. Those callers then ask DocumentFrame() instead. For that accessor to return anything, the main form has to register itself. So the constructor sets the document frame to this when none is set, the same first-one-wins rule Form1 uses. The destructor clears it only when it still points at this, so a second or later form can't leave a dangling or wrongly cleared pointer.

Form1 itself stays, because other shell code still uses it. The registration sits alongside Form1 rather than replacing it. A test should check that DocumentFrame() is the live TForm1 after construction and null after destruction. It should also check that building a second TForm1 while the first exists doesn't steal the frame. The callers' null checks still matter, since dialogs may be built with no main window present.